The struct that carries an axis ruler's scale parameters (range, orientation, logarithmic flag, label type, decimals, minimum tick count, short ticks, user tick text, inscription, date format) into the layout functions has a name and a usual variable name, "spec", that suggest a formal specification rather than the ruler's current settings. This makes the calendar and linear layout code, the ruler's drawing code and the tests harder to read. Rename the struct and its usual variable name so they say plainly that it holds the scale's settings. Tick positions, labels and messages must not change.

In the calendar layout file, every layout function takes the parameter block as `const TScaleSpec& spec` and reads its fields through `spec.`. This covers `LayoutTimeMode`, `LayoutDays`, `LayoutMonths`, `LayoutYears` and the entry point `LayoutCalendarScale`. The linear layout code does the same in `FinishedLabel` and `LayoutLinear`. `TAxisRuler::DrawScaleOf` fills a local `spec` from its members before calling `LayoutScale`, and the test helper is named `Spec`. The struct is just a snapshot of the ruler's settings for one drawing pass, and "spec" hides that. Someone reading `spec.ShortTicks` or `spec.RangeLow` may think it is a requested layout and not the ruler's own state.

I want to rename the type to say "settings" and the parameter to `scale`. Then expressions read as `scale.RangeLow`, `scale.ShortTicks` and `scale.DateFormat`, which match the ruler members they are copied from. I prefer a full rename to a type alias that would keep the old name working. An alias would leave two names for one thing, and the old name would keep turning up in new code. The struct is internal to the scale layout code, its ruler caller and its tests, so a one-time rename across those is cheap.

This is a pure renaming and no logic changes. The date-mode thresholds on `p` stay the same, as do the `Tolerance` comparisons, the month and year stepping, the invalid-range and "below 1 second" messages, and the linear short-tick pass. The only thing to check is that the new local name `scale` does not collide with anything in scope. In the calendar functions the locals are `format`, `ticks`, `layout`, `defaults`, `major`, `unit` and the like, so `scale` is free. In `DrawScaleOf` it replaces the local `spec` one for one. I still need to look for any member or free function called `scale` in `TAxisRuler` that the new local would shadow. There probably is none, but the compiler will not always warn about it.

The same rename has to reach the declaration of the struct and of `LayoutScale`/`LayoutCalendarScale` in their header, probably wherever the linear and logarithmic layout functions are declared, `TAxisRuler::DrawScaleOf`, and the tests. In the tests, the helper `Spec(low, high, horizontal)` becomes `Scale(...)`, and local variables such as `withoutShortTicks` change their declared type. Comments that say "spec" should be updated too, so that no mix of old and new wording stays behind. A project-wide search for `TScaleSpec` and for `spec.` near the layout code should find everything. Any leftover use will fail to compile, which makes this rename easy to check.

For testing, I do not want new expectations, only the existing ones building and passing under the new names. The linear cases pin the labels (for example `-20.0` to `0.0`), the tick-list counts of 21 horizontal against 27 vertical, the cap of 50 entries in `TickList`, the user-text and inscription labels, and the no-figures case with five majors. The calendar tests, which probably exist alongside, should likewise keep their date and time labels unchanged. If any number moves, something other than a rename slipped in.

I also keep the parameter order and the constness of every signature as they are, so the change stays mechanical. Call sites then differ only in the type name, and anyone looking at the history later can see at a glance that behaviour did not move.